The movie command tests are inconsistent and repetitive. The two tests that remove or replace the installed movie module build its path by hand under lib/qualvex, while the image module is found by searching the copied installation. If the installation puts the movie module somewhere else, those tests break or check the wrong file. Three tests also repeat the same "run each case, expect exit code 1 and a given message" loop. I want the movie module found the same way as the image module, and the refusal checks written once, so the tests are easier to read and keep correct.

Today `CopyInstallation` copies the whole installed tree into the test folder and walks it recursively, recording where `qualvex-images.so` lands in `InstallationCopy::ImageModule`. The movie module gets no such treatment. `ImagesNeedNoMovieModule` and `AMovieModuleFromAnotherBuildIsRefused` both rebuild the path from `copy.Program`, going up two parents and then into `lib/qualvex/qualvex-movies.so`. They assert that this exact file exists. That hard-codes a layout the image side never assumes, and it repeats the same expression twice.

The fix is to record the movie module the same way. `InstallationCopy` gains a `MovieModule` path. The loop in `CopyInstallation` gets braces so it can check for `qualvex-movies.so` next to the existing image check. The two tests then take `copy.MovieModule` and assert it is non-empty instead of checking that a guessed path exists. The message "the installation has no qualvex-movies.so" still fits. An empty path means the search found nothing, which is the same failure the old existence check reported. I take the path as a const reference into `copy`. That is fine because `copy` outlives every use in each test. The later `remove`, `copy_file` and `weakly_canonical` calls keep working on the same path as before. One edge case: if the tree ever held two files with that name, the last one walked would win, just as it already does for the image module. That is acceptable here, since an installation should hold one of each.

The second problem is duplication. `PlainOpenExrFramesNeedNoImageModule`, `ImagesNeedNoMovieModule` and `AMovieModuleFromAnotherBuildIsRefused` each declare an anonymous struct of `What` plus `Args`, fill an array, run each entry through `RunProgram(program, With(args, kKey))`, and check exit code 1 and a substring in `Err`. The only differences are the cases and the expected text. I'll move that into a fixture member, `ExpectEachRefused`, which takes the program, a vector of cases and the expected substring. It keeps using `EXPECT_*` rather than `ASSERT_*`, so one failing case still lets the others report. Each failure message stays prefixed with the case name and followed by stderr, as before.

I could leave the struct local and only lift the loop into a lambda per test. But the struct shape is identical in all three places, so a small named `Refusal` type in the fixture is simpler. It lets callers pass a brace list straight in. It must live in the fixture, not at file scope, because the helper calls `RunProgram` and `With` as the tests do, and needs `kKey`. The helper is `const`, matching `Shell` next to it.

The expected strings stay the same as each test builds them now. The image test looks for "cannot load qualvex's image module " plus the image module path. The movie-removal test uses the canonical path it computes before the runs. The foreign-module test looks for the canonical path followed by " is not this qualvex's movie module (version ". I fold that last string into the call and drop the separate local. Everything after the refusals stays untouched: the check that no `out.` or `out` files were written, and the successful PNG run in the foreign-module test.

What these tests should pin down is the behaviour, not the layout. Removing the movie module must still let image-to-image work succeed. Any movie source or output must fail with exit code 1 and name the exact module path. A module from another build must be refused with the version message, and no partial outputs may be left behind. After the change I'll run the three tests against the installed build. I also want to confirm that `QUALVEX_INSTALLED_PROGRAM`'s tree really contains `qualvex-movies.so` somewhere, so that the new non-empty assertion holds.